The About box hard-codes "Version　２．５５" in full-width characters. Meanwhile `--version` prints the build's QZ_VERSION. A version bump can leave the dialog showing a stale number. The dialog should always show the real build version, still in full-width digits and points.

Today `parseCommandLine` formats the `--version` output straight from `QStringLiteral(QZ_VERSION)`. The version box writes its own literal, "Version　２．５５". Two sources of truth drift apart. I want one accessor, `programVersion()`, that both places call. I also need a helper that converts an ASCII version string into the full-width form the dialog uses. The full-width forms of '!' to '~' sit 0xFEE0 above ASCII, so adding that offset works. I widen only '0'–'9' and '.' and leave every other character alone. Widening the whole printable range would turn letters or '-' in a tag like "v2-rc" into full-width forms too, which the dialog has never shown. Widening only digits and the point keeps the output predictable. I reserve the input's size, since the output has the same length.

The version box then needs to include the command-line header and build its label from the helper. The header probably needs declarations for both functions. Tests should check that the current version renders as "２．５５", cover every digit and the point, several points, untouched other characters, and the empty string.